When the Windows directory holds no stored pictures, the saver cannot find the pictures shipped with an installed build. It should also look in the installation's shared data folder and in each $XDG_DATA_DIRS location. That way an installed copy works without users first copying pictures into their own data folder.

Today the Environment interface gives the Windows directory, the system directory and the platform id. Saver::start calls pictures_.prepare() with no extra locations, so pictures are looked for only where the Windows directory points. An installed package puts its pictures under share/fellridge-wildlife, or a distribution lists data roots in $XDG_DATA_DIRS, and none of those places is consulted. I am adding a virtual method on Environment that returns an ordered list of fallback folders: the installation's share/fellridge-wildlife first, then fellridge-wildlife under each $XDG_DATA_DIRS entry. I pass that list into prepare(). The base version returns an empty vector, so platforms or test doubles without such folders need no change. I am also updating the systemDirectory comment to describe the beside-the-executable default.

The platform implementation, and prepare's new parameter and search order, still need writing. The saver session tests must point XDG_DATA_DIRS at an empty folder so a host's installed pictures cannot leak in. Tests should check the order in which folders are tried, and check that an empty list keeps the missing-critical-pictures behaviour.